When a host never runs the main run loop, work the library posts to the main thread waits forever, and nothing is logged. The library just looks stuck. The host should be told once, at WARN, after about 10 seconds of waiting. The message should name the loop it must run, so a broken embedding shows itself.

Today ZarnPSystemTimerDao::invokeBlockOnMainThread either runs the block inline or hands it to postAndMaybeWait on mainRunLoop_. If the host never runs that loop, which the header of RunLoop now says it must do through run() or runOnce(), the block sits in the queue with no trace. A host whose delegate loads the configuration then never gets the library enabled, and it has no clue why. I want the dao to own a watch object, a ZarnPMainThreadWatch held in a shared_ptr. Every hop to the main thread gets wrapped through it, so the watch knows when a posted block started and whether it ran. The watch is built on the sdk runLoop_. That means its 10 s timer runs on a thread the host cannot starve, which is the whole point. Watching from the main loop would never fire.

Edge cases matter here. A main thread that is busy for a while must not trip the warning early, so 9.5 s has to stay silent. The warning fires once and never repeats, even after more time passes or after the host recovers. The class comment needs to state this. The test should drive time from another thread, then check one WARN line with the exact text, then check that runUntilIdle applies the configuration.